Going back a page in a genre list does not handle a failed read the way the other list walks do. When reading the index fails while paging backward, the list should end as it does at its end, through Reset with the index file closed, and then the failure should be reported. Paging back and forth, and walking a very long index to its end, must keep working as they do now.

Today cmdPrev20_Click runs its backward walk inline. It steps IndexPos down, reads lines through IndexWalk, skips damaged lines and films whose genre does not match, and fills rows from the bottom up. Any FileError from a read simply propagates, leaving the index file open and the list half-drawn. The forward walks already avoid this: in the list code, every FillListPage call is wrapped in endingOnFailure, which closes the index file, calls cmdReset_Click and rethrows. That helper sits in an anonymous namespace there, so the browse code cannot reach it. I will move it into the shared browse header as EndingOnFailure and use it from all four places. It closes file number 2, which is probably what kIndexFile names. I will also lift the loop into a walkBack function so the click handler wraps one call. This keeps the early returns to topOfIndex as ordinary returns, and the handler stays short.

The walk's logic stays unchanged, so the tests guard the behaviour that has to survive the move. One test pages Next then Prev where the filter "D" matches only at the second letter of "AD", with a "CO" film sitting just before the first page's last film. The first page has to come back as the same twenty dramas with HitCount 20, and the "CO" film has to stay out. The other builds a 33,000-line index, past what a 16-bit line number could count, with the one western last. It checks that this film is listed, that its year and genre reach Text2, and that "End of file!" is shown.